The failure matrix test, which runs every built flow against every way a run can fail, has no row for a peer that answers with an HTTP error status and no SOAP fault. That case can happen in production and should be covered like the others. The inbound rows for "peer down" and "time-out" also only check that the flow row says the entry waits. They never check that the row names the actual cause, so a run that logs the wrong reason would still pass. Each transport failure should be identifiable from its log row.

Today the matrix has two transport rows that matter here: peer down and time-out. For inbound flows, both return an Expect whose flowMessage is the shared `waiting` text. The per-row check then only confirms that each flow row contains that text. Because "peer down" and "time-out" expect the same message, a flow that logged a time-out when the port was closed would pass. Outbound flows in those rows expect an empty flowMessage, which matches anything. Nothing covers a peer that returns an HTTP error status without a SOAP fault body. That is a distinct path from a SOAP fault and from a body that is not XML.

I want each inbound transport failure to name its cause in the flow row. Peer down should say "cannot connect to" and time-out should say "no answer from". A new row should answer with httpStatus 503. Inbound flows then expect "HTTP status 503 without a SOAP fault" and keep the entry waiting, and outbound flows expect "Falha na Execução" with "HTTP status 503" in the message. The fake peer presumably needs to honour an `httpStatus` key in the answer settings, the same way it honours `delayMs`. I still need to check whether the stub server already supports it, and whether the client code produces exactly those texts. If it doesn't, the production messages have to change too.

Once flowMessage carries the cause, the "entry waits" wording would drop out of the check, and I don't want to lose it. Rather than joining two strings into flowMessage, I am moving the `waiting` check into the branch where `expect->ack` is empty. That branch already means the document got no answer and the queue entry stays at status "1". So every row there must contain `waiting`. This follows from the outcome instead of being repeated in each failure's lambda. It also keeps the ack-reason check clean, because for flows with ackReason the acknowledgement reason is matched against flowMessage. Folding "waiting" into that string would be wrong for the rows that do acknowledge.

There are edge cases. Putting the `waiting` check inside the ack-empty branch applies it to every inbound row without an ack, not only the transport ones. I need to confirm that every other failure that leaves no ack also writes the waiting text, or those rows will start failing. The 503 case must also not be mistaken for a SOAP fault or non-XML body by the flow under test. Its expected text says explicitly "without a SOAP fault", so the client has to tell the two apart.

While I'm in the file I'm tidying a few things. Single-statement if/else bodies around EXPECT macros get braces. Those macros expand to if/else statements, and some linters warn. The Expect and Flow members get explicit default initialisers so aggregate initialisation with omitted trailing fields doesn't trigger missing-initializer warnings. The new row relies on this, since it omits queueRow defaults in places. The header comment should list the new transport failure.

The test should pin down several things. Each inbound transport failure's flow rows contain their specific cause, and rows without an ack also say the entry waits. The entry stays at status "1", no pointer moves, and the booked tables are unchanged. Outbound flows on a 503 log "Falha na Execução" with the status code in the message.